A re-run on a dataset that already holds results adds any fields the new options need, then empties the earlier values in a separate step. That step fails at the wrong places and reports wrongly. On a shapefile whose last shape is cut off, the table itself is sound, yet the run refuses to start. On a geodatabase that refuses a row part-way, fields such as Ray1 that the re-run just added can remain while the message says nothing was changed. Adding the fields and emptying the old values should succeed or fail as one change, so users can trust the message.

Today `run` works out `replacing` (not a batch, and an RWE field already present) before `add_rwe_fields`. After the progress setup it calls `clearEarlierResults`, which wraps `clearRweResults`. If that throws, it shows `notEmptiedText`, which says "Nothing was changed and the run did not start" unless the error is a `PartlyChangedError`. On the shapefile side, `Workspace::changeShapefile` runs an arbitrary change callback and relies on kept files and `reopenPuttingBack` to restore the class if it fails.

That gives two faults. First, the emptying walks the features, so a shape cut off the end of the .shp breaks it, even though only the .dbf is being changed. The user gets a refusal to run when the table could have been changed without trouble. Second, `add_rwe_fields` has already run by the time the emptying fails. On a geodatabase a refused row then probably leaves newly added fields such as Ray1 in place, while the message still says nothing was changed. The fields that are added and the values that are emptied belong to one change, and they should be made and undone together.

So I am folding both into one table change. For shapefiles, `changeShapefile` becomes `replaceShapefileTable`, taking a `detail::TableChange` with `add` and `empty` lists. The new table is built from the .dbf alone, after a `SyncToDisk`, and swapped in whole. The shapes are never read for it, so a damaged .shp no longer stops it. For a geodatabase, the same pair has to run as one transaction, so that a refused row rolls back the added fields too. I could keep the separate emptying step and improve its put-back. But that still reads geometry it does not need, and it still leaves the window between adding fields and emptying values. `clearEarlierResults`, `notEmptiedText` and the `replacing` flag all go, and the emptying moves into the field-adding path. I am also moving the reopen logic out of `reopenPuttingBack` into a `reopenFolder` helper, so a rewritten table can be reopened without a put-back.

Edge cases. When there is nothing to add or empty, nothing is changed, but a half-made table left by a killed run (the `FileReplacement::partialPath` of the .dbf) is removed. A class that may only be read now raises a `GisError` instead of letting writes fail on their own, and so does a shapefile with no table part. After the table is replaced on a shapefile with a cut-off shape, the run proceeds and hits the bad shape at its site. It should then stop there and report how many sites hold stored results, never "Nothing was changed".

Other places follow from this. The REI re-run test changes alongside, now expecting a re-run to empty only what it writes plus the index weighed from those values, and to keep the rest. The old unit test of `notEmptiedText` has to go, since the function no longer exists.

The tests should pin down both outcomes. For the truncated shapefile with `fetchlength = 1`, the run ends `Failed`. The last message must not contain "Nothing was changed" and must contain "The run stopped at site 3 of 3. 2 of 3 sites have stored results". The .shp bytes stay as they were, and Ray1 exists. For the geodatabase, a trigger aborts updates of OBJECTID 2. The run ends `Failed` and the message says nothing was changed. After reopening Pointdata1, Ray1 is absent, row 2 keeps its RWE value, and row 1's RWE is still positive.